Actions loaded from the game files can carry a negative Value, and nothing stops the result from going below zero. A cure can push a pony's health negative, a repair can do the same to every building, and an incstone can leave the stone store negative. Tests and tools also write the world's food, stone and magic directly and can change its unit lists freely, so they can put the game in states it could never reach. Health and stone should stop at 0 whatever the sign of the amount, and the world's state should change only through calls that respect the same bounds.

Right now the test code sets up a game by assigning straight to `w.world->magic`, and it reads `food` and `stone` the same way. The unit lists come back as pointers, which is why the loops have to be written as `qAsConst(*w.world->buildings())` and the calls as `monsters()->first()` and `cellList()->at(1)`. Anything that holds those pointers can change the lists behind the world's back. The `actionsPayAndTakeEffect` rows cover only positive values. They show that repair stops at the maximum, but nothing checks the other direction.

The real problem is that the stores are public fields. Clamping inside each action handler would fix cure, repair and incstone, but any later direct write to `stone` or `magic` would still get around the bound. So I make food, stone, magic and gameTime private. For setup I add `setFood`, `setStone` and `setMagic`, which keep the same bounds as `addStone` and `spendMagic`: stone and magic never go below 0, and food has no bound. Reading goes through `foodAmount`, `stoneAmount`, `magicAmount` and `timeElapsed`, which return the exact floats. The existing `getMagic` and its siblings return ints, and the test strings compare values the game shows as truncated, so tests need the exact amounts. The lists become const references. That means loops run directly over `w.world->buildings()`, and new units have to go in through `addBuilding`, `addPony` and the new `addMonster`.

Every caller of the old API has to move over. That includes this file's building-target lookup and pony count, the building tests, the fight tests, and the benchmark's `putPoniesToWork`. Other users of the old `script()` accessor and the public fields probably exist elsewhere, and I need to look for them. The header changes from `barstyle.h` to `healthbar.h` in the building tests, and the benchmark stops halting the window's own timers. Those go in alongside this work, but they are separate from the bounds.

The edge cases are the amounts that overshoot. With building health set to 100, a repair of Value 10 already raises each building by 50, so -50 takes away more than 100 and has to stop at exactly 0, not at some negative number. A cure of -50 on a pony with health 10 also has to land on 0. An incstone of -80 against the starting stone of 50 has to empty the store and go no further. In every case the action still costs its magic, so the store goes from 250 to 240 and food stays at 100.

The test should pin this down with three new rows in `actionsPayAndTakeEffect`. Each one presses the button once with 10 magic to pay. The expected rows are "240 100 50 0 100 100 100" for the cure, "240 100 50 10 0 0 0" for the repair, and "240 100 0 10 100 100 100" for the incstone. Those values show both that the cost was paid and that each floor holds. The existing rows only need to switch to the new accessors, and they should keep passing unchanged.